Files added to an archive lose their real Unix permissions, such as executable bits, because entries only carry a mode rebuilt from the attribute word. Entries should record the file's actual mode, the way Info-ZIP does on Linux, so extractors restore permissions correctly.

Today `GetFileAttributesAndTime` returns only the attribute word and the time. `NewHeader` then builds the high word by passing that word through `ConvertAttributes`, which cannot know about execute bits. It also stamps the system from `systemCompatibility_`, which is the platform or whatever the first entry of an opened archive used. I want one stat call that returns the attribute word, `st_mode` masked to 16 bits, and the mtime. A small header struct is cleaner than a third out-parameter. Entries will always say Unix, with the mode in the high word and the attribute low byte kept. That makes `systemCompatibility_` unnecessary.

Edge cases: stream sources skip the stat and take their mode from the high half of `kDefaultFileAttributes`. A zero mode falls back to conversion. Directories still get a trailing slash from bit 0x10. `GetFileAttributesOf` must wrap the new call.

Since entries are now Unix, names should not be decoded as CP437, and the UTF-8 flag should be set only for valid UTF-8.

Tests should pin down:
- an executable file keeps its mode in the high word;
- appending to an archive whose first entry is a DOS entry still yields Unix entries;
- a non-UTF-8 name stays unflagged.